The transfer tests check the viewer right after loading a file into a cell. The viewer now finishes a value in the background: it reads in steps between events and prepares on a worker thread. Those checks would see a half-done pane. The tests need to wait until the viewer is done first.

The fixture currently runs a command and then inspects the viewer at once: the DBRichEdit text in the notes test, and Image1's emptiness and picture size in the picture test. That only holds if the viewer fills its panes before the command returns. ViewerRefresh now reads large values chunk by chunk from a zero-interval timer and hands decoding to a single worker thread. It reports this through busy(), which is true while a read is in progress or work is outstanding. So I add a static helper that keeps processing events while the main form's viewerRefresh() is busy. I use WaitForMoreEvents because every step of the work posts its own event, so the loop wakes only when there is progress to make and stops as soon as the work ends. If nothing is pending it returns at once. This needs the ViewerRefresh header included here.

I considered polling with a sleep or spying on settled() with a timeout. Both are slower, and both are fragile if the signal fires before the spy exists. Small values are probably shown at once under the size threshold, so the wait may do nothing in these cases. Even so, the tests should not depend on that threshold. The two transfer tests call the helper before their checks. They should still find the loaded text beginning with "Строка первая", and a non-empty picture of 40×30.